The inventory and purchasing models each carry their own copy of the same JSON record-reading helpers: text with a fallback, optional text, integer, optional integer and number. Each also has its own copy of the table lookup that turns a status value into English and Bengali labels and a tone. The copies can drift apart, so the two features could end up reading the same row, or labelling the same status, differently. I want one shared set of reading rules and one shared status-label lookup, with behaviour unchanged for both features.

Right now the inventory model header declares a record_read namespace and its source file defines it. That namespace holds text, optionalText, optionalNonEmpty, integer, optionalInteger, number and flagDefaultTrue. The purchasing source file keeps private copies of text, optionalText, integer, optionalInteger and number in an anonymous namespace. Both source files also define their own Entry struct and a templated lookup over a fixed-size Entry array. The bodies are identical today, but nothing keeps them that way.

I'll move everything into the purchasing model header and have the inventory model header include it. That direction matters: inventory already builds on orders-side types such as OrderLabel and OrderTone, and purchasing should probably not depend on inventory. The functions become header inline functions, each a short wrapper over jsonFirst, so this costs nothing. The lookup must live in a header anyway because it is a template over the array size. The shared struct gets a clearer name, and I'll also rename the lookup so a bare "lookup" doesn't leak into kordal. Each source file keeps a local alias, Entry, so its existing tables compile untouched. The purchasing source then pulls the helpers in through a using-directive instead of its private copies. The purchasing header also needs initializer_list and string_view. I'll check that no other file redefines these names in a way that now clashes.

The semantics must stay exact. text returns the fallback, empty by default, only when no key is present and not null. optionalText keeps an empty string as a value. optionalNonEmpty drops empty text. flagDefaultTrue is true when the value is absent or null. An unknown status value labels itself in both languages with a neutral tone. Tests should pin these cases, plus a known status from each table, such as pending and draft, to show the label text and tone are unchanged.